jdedOsnap gives wrong snap points once the current UCS is not the world system. It treats the point it is passed as a world point and returns a world point, but callers pass and expect UCS coordinates. It also reads LASTPOINT, which is kept in the UCS, as if it were in world coordinates, so perpendicular and tangent snaps are measured from the wrong place. The wanted behaviour is that the input point, LASTPOINT and the result are all treated as current-UCS coordinates, while the search over the drawing still runs in world space. Then snapping works under any UCS.

Today jdedOsnap copies point[0] and point[1] straight into the JdGePoint2d it uses for searching. It compares that point against entity geometry, which lives in world coordinates, and writes best.p back into result unchanged. lastPoint likewise copies LASTPOINT's rpoint as it is. Under the world UCS this is correct. Under any rotated or shifted UCS, the search centre is wrong, the PER and TAN base point is wrong, and the answer comes back in the wrong frame. The fix is to convert at the edges and keep the search itself untouched.

I plan to build two JdRtShort resbufs, user with 1 and world with 0, and use jdedTrans at each boundary. I convert the incoming point from user to world before making `at`. I convert LASTPOINT from user to world inside lastPoint, which now takes the two resbufs so I don't build them twice. I convert the final best.p from world back to user into result. The other option would be to move every entity's geometry into the UCS before the search. That would mean touching every snap mode and block-reference transform, and it would bend the aperture and distance tests. Converting the three points is smaller and leaves the geometry code alone. If the jdedTrans call on the point or the answer fails, jdedOsnap returns JdError, and if the one in lastPoint fails, lastPoint returns false, so the PER and TAN base point simply goes missing. The search still only uses x and y in the plan, so a UCS that is tilted out of plan is probably still treated only roughly. The header comment should say that the point and the answer are in the current UCS and that the search runs in the drawing's plan. Including jdutil.h is probably what brings in jdedTrans.

A test should set a rotated and translated UCS, snap to a known line endpoint, and check that the result matches that endpoint expressed in UCS coordinates. It should also check a PER snap with LASTPOINT set under the same UCS, and confirm that the world UCS behaves as it did before.